The event-id-to-handler table, which keeps one owner per id and reports duplicates, currently belongs to the HUD and sits among the game's HUD code. It has nothing HUD-specific in it, so other cartridges built from separate concerns cannot use it. It should become a general engine facility.

Today cUICartridge keeps a cHudDispatchTable and exposes it through Dispatch(). Each concern (menus, protocol, pause menu, hints, tip window, found flights, inventory bar, end screens, task panel, puzzle skip) adds its ids through RegisterHandlers. The table itself is only a std::function handler type over an unordered_map. It reports an id added twice and keeps the first handler. Nothing in it depends on HUD state. Only its name, its location and its header comment tie it to the HUD. So I move it into the engine framework next to iCartridge and rename it to something neutral. I also reword the comment to describe any cartridge whose concerns handle their own ids. I keep the behaviour as it is.

I am not leaving a HUD alias behind. A plain rename means every forward declaration, RegisterHandlers signature and include has to follow. That covers the cartridge's member and accessor, each concern's header and source, and probably the build file list, which still needs a look. A test should still pin down three things: a duplicate id is reported, the first handler wins, and an unknown id reaches no handler.